When the audio input queue refuses to take a buffer back, the recorder prints the error but carries on with one fewer buffer. After enough failures it has none left, yet it still reports itself as running, so the app silently stops hearing the user. The recorder should stop at the first such failure, and the main screen should start listening again.

Today, in MyInputBufferHandler, a failed enqueueBuffer is caught, printAudioError prints the line, and nothing else happens. The buffer is lost to the queue, and mIsRunning stays true. The main screen polls microphoneRuns() and sees nothing wrong. Once every buffer has been refused, the queue delivers nothing while the recorder still looks alive.

I plan to stop on the first failure. I'll add an atomic mStoppedOnError to the header and set it before clearing mIsRunning, so anyone who sees the recorder stopped also sees why. Then I call queue.stop(true). I leave disposal of the queue to StopRecord or the next StartRecord, since stopping from inside the callback is enough to quiet it. StartRecord clears the flag. checkIfDoneRecording should check the flag and schedule the same restart it uses after an interruption.

The test should inject one enqueue failure and check several things: the exact stderr line, that mIsRunning goes false, and that mStoppedOnError goes true. It should then restart the recorder and confirm that the flag clears and that speech is heard again.